The zoning dot plot and the histogram plot each build their own settings button in the lower left corner. Each sets the same icon, size, flat look, object name and hover style sheet, and each places the button with the same offset and side constants. This setup is copied in both places, so a change to the button's look or position has to be made twice and can drift. Both plots should keep exactly the same button, in the same spot after every resize, but from one shared definition. What the user sees should not change.

Today ZoningDotPlot creates a bare QPushButton in its constructor. It then names it "settings_btn", places it, gives it the parameters.png icon at 16 by 16, makes it flat and applies a rounded white style sheet whose hover colour is taken from InterfaceColors::lightGrey. Its placeSettingsButton uses a local buttonOffset of 40 and buttonSide of 24 to put the button 40 pixels in from the left and 40 up from the bottom. HistogramPlot repeats all of this, including its own copies of the two constants. That duplication is the whole problem.

HistogramPlot already derives from PlotWithSettingsPopup, which holds the shared settings-popup logic, so the button setup belongs there too. I'll add two static helpers. One creates the styled button for a given plot widget. The other sets its geometry from the plot's height. Both are static because ZoningDotPlot derives from AbstractDotplot, not from PlotWithSettingsPopup, and has to call them by qualified name. ZoningDotPlot's placeSettingsButton and resizeEvent stay as they are, and placeSettingsButton just forwards to the shared placement. The constants and the datamodelconstants include move to PlotWithSettingsPopup's source, and this file includes its header instead. The clicked connection stays in each plot, since the two handlers differ.

One ordering detail matters. The old code called placeSettingsButton from the constructor before styling. The shared creator places the button right after constructing it, so the first geometry is still set before any resize event, and it uses the plot's height at that moment, as before. The creator should assert that it gets a non-null plot.

In the same pass I'll fold the histogram's inline guarded-lambda helper into a shared guardedHandler template, since it belongs with the popup code. Tests should check that both plots still have a child button named "settings_btn". They should also check that after a resize it sits at x 40, at height minus 40, with a 24 by 24 size.